The muxing job builders, including the mkvpropedit job setup, read every tab choice through the tabs' widget base class. Engine code should get at that shared state without pulling in a QWidget tab header. We want the muxing engine to stop depending on the UI layer while behaving exactly as before.

Right now GetJsonForMkvpropeditJob includes "Tabs/GlobalSetting.h" and aliases G to GlobalSetting in setup_commands to read class-wide statics. GlobalSetting is a QWidget subclass that holds every tab's choices as inline statics. So a non-visual job builder drags in a widget header just to reach plain data. The cleaner split is to move those fields into a plain GlobalState under Engine. GlobalSetting then becomes a QWidget that also inherits GlobalState, so the tabs still write the same fields.

Because the statics live in one place and are only inherited by GlobalSetting, changing the include and switching the alias to GlobalState leaves every G:: read pointing at the same storage. I'm not keeping a typedef for GlobalSetting here, because that would leave the UI header dependency in place. The same swap is needed in GetJsonForMkvmergeJob, OptionsFile, OutputSafety and StartMuxingWorker. A test should confirm that a value set through a tab is seen through GlobalState, and that the generated options are unchanged.